Seeking back to the very start of a file, or to a frame close to it, does not land the same way a fresh open does. Restarting a short menu effect should behave like playing it for the first time, with the encoder's start padding trimmed. The sample-exact seek test should cover this region and extend to the AAC and WAV fixtures, where AAC may differ slightly in value but never in position.

Today SeekTo handles a near-forward target with SkipTo, and otherwise goes straight to SeekByTimestamp, falling back to SeekFromStart only if that fails. For targets very near the beginning, the timestamp path probably does not reproduce the start-padding trim that a first run applies, so the samples after a seek to 0 or to a small frame may not match a straight read. I will gate the timestamp seek on frame being at least kSeekPreroll. Below that, decoding from the start costs about the same and gives the same trimming as the first run. This is simpler than teaching the timestamp path about padding.

The parameterized test compares each seek against a full reference read. I will add 8191 and 8192 as targets, probably to sit on either side of kSeekPreroll, though its value still needs checking. I will add sweep.m4a and sweep.wav to the fixture list. AAC decodes in floating point, so the exact vector comparison becomes a worst-case absolute difference. The tolerance is 3 for .m4a and 0 for everything else. Position must still be exact for every fixture. A benchmark of repeatedly reading a chunk and seeking to 0 on a short mp3 will show what a restart costs.